QML cannot read the video frame item's videoSink property, because it is declared as a QVideoSink pointer and QML does not know that type. Scripts need to hand the sink to a media player from QML. The property should stay readable under the same name.

Today VideoFrameItem declares videoSink as a QVideoSink* property, read through videoSink(), which returns m_sink. QML has no registration for QVideoSink, so reading the property from QML probably fails or yields nothing usable. I want the QML-facing property typed as QObject* under the same name, still CONSTANT. QML only needs an opaque object to pass along to something like a media player's videoOutput. Registering QVideoSink with the QML type system would be heavier and would couple the item to that registration. So I add a small videoSinkObject() getter returning m_sink as QObject*, and I keep the typed videoSink() accessor for C++ callers. A comment on the property will say why it is typed this way.

In the source file, the rounded-corner painting inside fitted() moves out to a shared withRoundedCorners helper. I still need to check that the helper keeps the existing behaviour for radius <= 0, which today returns the scaled image unchanged. A test should read videoSink from QML, check that it is the same object as the C++ videoSink(), and confirm that fitted() with zero and positive radius behaves as before.